The design notes hold a table of command lines, each with the exit status and first stderr line it should give. The test that runs these rows hands every blank-separated word to the program as an argument. So a row cannot show what the program does when a shell closes one of its standard streams with "<&-", ">&-" or "2>&-". Rows like that should run with that stream closed, so the notes can quote and pin the program's behaviour in those cases.

Today `Words` splits a row's command line on blanks and turns `""` into an empty word. Every other token becomes an argument, so ">&-" would reach the program literally. The test harness now lets `RunProgram`, and through it `CliProgram::Run`, take a list of stream numbers to close. The child closes them after its dup2 calls and before execv. So the table only needs to say which streams to close. I have `Words` recognise the three whole tokens "<&-", ">&-" and "2>&-" and map them to 0, 1 and 2. I collect those numbers in an out-parameter and drop the tokens from the argument list.

Matching whole tokens keeps a word like ">&-x" as an ordinary argument. I use exact tokens rather than parsing general redirections, because the table only needs closings. The harness comment also mentions "1>&-", which this matching does not accept; a row has to write ">&-". The call site then passes the default environment, `Rights::Own` and `Streams::StderrToAFile` explicitly, so that it can supply `closed` last. A closed stderr produces nothing, so such a row's expected first line should be empty, and the existing comparison already handles that. A test should pin down that a row with a closing token runs with that stream closed and gives the quoted status. It should also pin down that the token never shows up among the program's arguments.